DSA and the general (curve) DSA signing still handle the nonce and the private key with general-purpose number arithmetic, whose running time and memory access vary with those values. Signing should draw the nonce, invert it and compute s modulo the group order in time independent of the nonce and the key, with the same signatures and error behaviour as before.

Today both signers fill a buffer, reduce it with `LvN % q`, skip a zero k with `isZero`, and compute s as `((ez + xz * rz) / kz).getN()` over `LvZn`. The commitment side is already constant-time, but the draw and s are not. Both signers repeat the same sequence, so I want one shared pair of helpers in `lvdsasig`, built on the fixed-length residues of `LvCtMod` (hence its header here). One helper draws and reduces the nonce, publishing only whether it is zero. The other computes s, declassifying only s and whether k has an inverse.

Drawing twice the order's octets keeps the bias negligible. A zero s returns false so the caller can redraw. An explicit domain may carry a composite order, where Fermat's inverse fails quietly, so I check k·k⁻¹ = 1 and throw `LvDivByZeroException`. Intermediate residues are wiped. Tests should check the residues against plain `LvN` arithmetic, including non-prime moduli and limb-boundary moduli, and that signatures still verify.